The send-pacing report from run_pace gives only min, p50, p99 and max of the gaps between frames at the radio. It does not say how many gaps came in under the 70 ms pacing floor. Reporting that count would show directly whether the sender ever runs faster than the pacing allows, rather than leaving it to be read off the minimum.

Right now run_pace collects the gaps in milliseconds from kernel receive timestamps. It indexes into them with the at() lambda, which assumes the vector is ascending, and prints one line of min, p50, p99 and max. The minimum tells me whether any gap fell below 70 ms, but not how many did. One early packet and a sender that keeps bursting look the same in that line.

I'll count the gaps with std::count_if using a strict less-than against 70.0. A gap of exactly 70 ms then counts as compliant. I'll put the count on the end of the existing printf, with the threshold spelled out in the label. The sorted order isn't needed for the count, and I'll probably want to confirm <algorithm> is included. A test should check that the count is zero under correct pacing, and that a gap of exactly 70 ms is not counted while one just under it is.